Two account-related test files each define their own World fixture. Each one builds the model, engine, account and backend the same way, tears them down in the same order, and runs the same sign-in-and-wait loop. The copies can drift apart, and a new test has to paste this setup again. Test authors want one shared fixture that both files reuse, with the same behaviour and timeouts as now.

Today this file's World owns a Model (loaded on construction), an Engine at rate 1.0 pointed at a nonexistent frame tool, an Account on the given base with the pin set, and a Backend built without the extra flag. The destructor resets backend and then engine. signIn calls login and waits up to 20000 ms for authBusy to clear and loggedIn to become true. The event-stream test has the same body. The only difference is that it also applies EventTimings in its constructor, and its signIn takes no arguments.

I'll move this into a shared AccountWorld in the tw::test namespace, in its own accountworld.h. It has a (base, pin) constructor, the same member pointers, the same teardown order and a signIn(email, password). Here, World inherits the constructors and keeps a signIn wrapper whose defaults are kEmail and kPassword, because those constants live in this file. The other file forwards to AccountWorld in its constructor and then sets the timings.

Both files depend on the new header, so the test targets' build setup probably needs its include path or sources updated. The existing tests should pass unchanged. Things worth keeping an eye on are the backend-before-engine destruction order and the 20-second sign-in wait, both of which must be kept.